Two source files each define their own private copies of the same small RAII wrappers for libcurl URL handles and curl-allocated strings. The copies can drift apart. Both files should share one definition, and their behaviour should stay exactly as it is.

This file defines CurlUrlFree, CurlTextFree and the CurlText alias in its anonymous namespace. IsValidFeedUrl holds its handle as a std::unique_ptr<CURLU, CurlUrlFree>. The URL-resolving file, with ResolveHttpUrl and IsLocalAddress, has an almost identical private copy. Keeping two copies means any fix to one can miss the other. I'll put the deleters and the aliases (CurlUrl for the handle, CurlText for curl strings) in a shared header under core/fetch, include it in both files, and drop the local structs. A header is enough because the types are tiny and need no separate compile unit.

UrlPart and any other helpers that use CurlText in this file need to resolve the shared alias, so I'll check that no local name still shadows it. The ownership semantics must not change. IsValidFeedUrl should still return false when curl_url() gives null, because CurlUrl is still a unique_ptr. Existing tests for URL validation and resolution should pass without changes. The header also needs include guards and the curl include.